Two problems with the callback rules. First, clearing or replacing a delegate table from inside a completion or a firmware update event can hang. The change waits for events running on other threads, and such an event may itself be waiting for an operation that is queued behind the callback making the change. That rule should be relaxed, and the header should say exactly what is and is not waited for. Second, a host that shuts down while the library's threads keep running, such as a finalising Python interpreter, needs one process-wide call that stops every later completion and delegate event. Without it, a late report calls code that no longer exists.

Today the header promises that once a delegate table is cleared or replaced, no call of the old table runs any more, except the one that made the change. CallbackTable keeps that promise. waitForOtherCallers blocks set() until every call on other threads has left, and it skips only the caller's own thread so a callback that clears its own table does not wait for itself. Completions reach the application through callOut, which catches a throwing callback and lets a forced unwind pass.

The hang comes from the serial queue. A completion runs on an object's queue. Meanwhile the monitor thread may be inside a delegate event that issued an operation on that same printer and now waits for it. That operation sits behind the running completion. If the completion clears the table, set() waits for the event, the event waits for the queue, and the queue waits for the completion. Firmware update events run on the queue too, so they have the same problem. A timeout on the wait would only turn the deadlock into a stall and still break the promise. Never waiting at all would throw away a guarantee that callers on ordinary threads rely on. So I will mark the thread while it runs a queue callback, with a thread-local depth held by a small RAII QueueCallbackMark. waitForOtherCallers returns at once when the mark is set. callOut sets the mark. Delegate events go through CallbackTable::invoke on an unmarked path, callOutUnmarked, so a change made from inside an event still waits as before.

Skipping the wait has a cost. The call under way keeps its copy of the table and runs to its end after set() returns, so its context must stay valid until then. The header has to say this plainly and give a place where freeing is sound. The completion of a close works, since a close reports only after the event running then has returned. No call may start after the change either way. The printer delegate comment and the firmware update delegate comment both repeat the old promise and need the same exception, pointing back to the Threads section.

For shutdown I will add prelix10_callbacks_cut_off. It sets an atomic flag that is never destroyed, because library threads may read it while the process exits. callOutUnmarked checks the flag before every callback, so completions and events alike are covered in one place. The call returns at once and does not wait for a callback running elsewhere. Waiting could deadlock when it is called from a callback, and the host's exit hook cannot afford to block. The flag cannot be reset, a second call does nothing, and fork() children inherit it. Operations still run to their end inside the library; only the calls into the application stop.

There is a separate fault on the open and write paths. Calling the completion inside the catch block means a completion that calls pthread_exit meets the exception being handled and ends the process. Those paths now take the error out into an optional and call the completion after the catch.

Tests should pin down several things. Clearing a printer's delegate from a completion while an event waits on an operation of that printer must finish without a hang. A clear made from an ordinary thread must still wait. After the cut-off, no completion or event fires, while a print and a close still complete inside the library, and a second cut-off call is harmless. Error completions that end their thread, from a refused open and from prints of an invalid document, must leave both printers usable.